Callers have no way to ask which access rights a process is opened with when reading its image name. Today that depends on the Windows version, and under the "zud1" behaviour switch it is query information plus read memory. Callers need to see that value so the compatibility behaviour stays consistent and can be tested. Both settings must still return the same image name.

Right now GetProcessImageName reads the image name through the kernel's view of /proc/PID/exe. Nothing reports which process access rights the call stands for, so the "zud1" switch has nothing to act on at this point. I want a small query that returns the mask: 0x410 (query information plus read memory) when compat_zud1 is on. Otherwise it returns 0x1000 (limited query) on Vista or later and 0x400 before that. That needs ZTCompatibility.h for the switch and ZTOSUtils.h for IsWinVistaOrLater. The header should say that both masks come down to the same read access to /proc/PID/exe here.

I keep the lookup itself unchanged rather than branching inside GetProcessImageName. Here the mask cannot change what can be read, so a separate query is the honest form. A test should check the default value 0x1000, then 0x410 with the switch on, and that the image name of a sleeping child equals the exe path both times.